The interned-constant table used by the context-packing code has grown messy. Generic strings such as newline, indent, split, summary, name, line_start, line_end, description, items and functions carry a "pk_" prefix even though they are not specific to packing. Several prefixed constants also duplicate one another, for example two different "open" markers for list items. Numeric limits are named only by their value, such as i_3, i_20 and i_300, so readers cannot tell what they mean. I want consistent names that say what each constant is for, with no change in packed output.

Right now the relevant-files section splits expanded text with K.pk_newline, calling PyUnicode_Split for exact str and the "split" method otherwise. It indents each piece with K.pk_indent and joins the section with K.pk_newline. The fallback path reads K.pk_summary and truncates with head(..., K.i_300). The problem is naming, not behaviour. The "pk_" prefix marks packing-only literals, but newline, split, indent and summary are generic keys and separators that other modules probably want too. Meanwhile i_300 hides that this number is the fallback summary length.

I'm renaming rather than keeping aliases, because two names for one interned object is exactly the duplication I'm cleaning up. Generic strings drop the prefix: newline, split, indent, summary, and in the sibling files name, line_start, line_end, description, items, functions, from, to, dash, and the "imports" relation kind. Strings that really belong to packing keep "pk_". Purpose-bearing numbers get semantic names: fallback_length in place of i_300, functions_per_file in place of i_3, and default_line_end in place of i_20. i_0 and i_1 stay as plain arithmetic constants. The read-line and edge-line prefixes merge into a single pk_item_open. That merge is only correct if both held the same text, so I need to check the constant table first.

The table definitions and the interning code must change together with every use, or the build breaks. A compile error is the main guard. Beyond that, tests should pin the exact packed output: section one with expanded pieces, truncated fallback summaries, recommended-read lines, and edge lines. That proves the values behind the new names are unchanged.